The registry cleaner's search routines take two plain integers, a group index and a filter-category index, next to each other. Callers can swap them and nothing catches it, so entries can end up under the wrong group or filter. The two should be distinct types, so that a mix-up fails to compile.

Right now SEARCH_MISSING_STARTMENU takes (GroupIndex, ComboBoxIndex) as two std::int32_t. Its helper Search_StartMenuOrderKey takes the same two values in the opposite order, after Root and Key. Both are plain int32s, so handing them straight through from the public routine to the helper, or from the dispatcher, is easy to get backwards, and the compiler will not object. I'll give the group parameter the CheckId type and the combo index the FilterCategory type. That is the same treatment as the class declaration and the other search files. Count_ItemsWithThisComboBoxIndex and the Find_EntryBy* lookups use these types as well.

Renaming the parameters would not stop a swap, which is why I want real types. The bodies should not need edits beyond forwarding. The Progress_SetMaximum cast of children.size() is a count, so it stays an int32. Every call site that still passes a bare integer has to be converted, so I still need to check the dispatcher. A compile-time test should show that swapped arguments no longer build.